An optional JSON input on the run sheet accepts any text, so a malformed value such as "{bad" lets Render start and only fails the run afterwards. The sheet should check JSON inputs as they are typed, the way it already checks numbers. A malformed value should block Render with a reason naming the input, and its hint should say where in the typed text the JSON stops being valid. A valid value should unblock it.

The run sheet already derives its blocking reasons and per-input issues from the input validation, so JSON needs no separate path. Once the validator reports an invalid-JSON issue for the field, the sheet should list "Extra: JSON is not valid" among runBlockingReasons, turn canRun false, and expose the issue through issue("extra"). I still need to look at how the sheet maps issue kinds to reason text, to confirm the new kind reads as "JSON is not valid".

The hint has to give the place as line and column, counted in bytes since the last line break and starting from 1, matching how the JSON reader counts. The sheet test should pin down the whole flow. Typing "{bad" into an optional JSON input must block Render, give exactly that one reason, and give a hint starting "Not valid JSON at line 1, column 2: ". Then typing {"good": true} must let it run again. Deep or very long pastes matter too, and the validator tests cover them: they must be read in one pass without recursion and must keep the hint short.